Now that data files can be written in the background, the minute archive can misjudge whether a file is empty. It may add a duplicate header or leave the header out. Erasing the archive may also be undone by appends that are still queued. Both should behave correctly.

Today appendLine calls ensureFolder only the first time it sees a file name. It decides whether to prepend the header from QFileInfo's on-disk size. With a background writer attached to the DataDir, the disk lags behind. A queued cut of a torn line may not have landed yet, so the size reads zero, or the file looks absent when it is really pending. So I ask the DataDir itself. Its exists() already answers true for names the writer holds. I read the content through dir_.read and treat a failed read as non-empty (the "?" fallback), so a read error never gets a header stamped onto a file that probably has one.

I also move ensureFolder ahead of the headed_ check so every append recreates the folder. Otherwise an erased folder would leave later appends with nowhere to land. eraseArchive first flushes the writer with a 10 000 ms timeout, so pending appends don't recreate the files after removal. Tests should cover both cases: a pending write must not cause a second header, and erasing must stay empty with appends queued.